The n^0.45 power table used by the curve fitting is filled at run time, once per process. It should instead be constant data that the compiler builds. Every entry must still be bit-for-bit the float that fast_pow2(0.45 · fast_log2(n)) gives at run time, so curve fits do not change.

Today power_table() fills n^0.45 for n = 0 .. 16383 once per process, calling fast_log2 and fast_pow2. Those use a bit cast and std::trunc, and neither works in a constant expression. So I split each approximation into a constexpr core. fast_log2_of_bits takes the bits and the mantissa. fast_pow2_scaled gets its truncation from a cast to int32_t, with values from 2^23 up left as they are. float_of_positive_bits rebuilds a float from its bits by scaling with powers of two. The table builder works out the bits of n directly from n, since n is exact below 2^24. n = 0 gets bits 0, which gives the mantissa 0.5 that the run-time path would give.

The risk is that the compiler's float arithmetic or the truncation drifts from the run-time path by one ulp. The existing test only checks samples, so I am adding one that compares every entry to fast_pow2(0.45f * fast_log2(n)) with memcmp. For that, fast_log2 now has to be declared in the header so the test can call it.